Opening an Excel file saved as .xlsx, .xlsm, a template or an add-in is refused immediately, only because its name does not end in .xls. These files belong to the same application, so their names should be accepted. The Japanese refusal message should stop implying that only .xls is valid.

Right now `WorkbookIntake::open` upper-cases the path and requires it to end in ".XLS". Anything else is rejected with a NotWorkbook error, and the reason text says the name "does not end in .xls". Even ".xlsx" fails, because it does not end with ".xls". I want one list of accepted endings (.xls, .xlsx, .xlsm, .xltx, .xltm, .xlam, .xlt, .xla), matched without regard to case. A single name check and the open-dialog filter should both read from that list, so they cannot drift apart the way a second hard-coded pattern would. The English reason string needs to list the same endings. Passing the name check only gets a file as far as the reader, and that reader probably still decides whether the contents are a workbook. Whether it can actually parse the newer formats still needs a look.

The Japanese refusal for NotWorkbook currently says "Excel ブック（.xls）ではない", which is wrong now that other endings are accepted. I want it to read "Excel ブックではない". That translation lives elsewhere and has to change with this. The test feeds a BIFF4 stream named "x.xls" and gets the not-a-workbook refusal, so it should expect the shorter wording. The two older-format cases keep expecting "古い形式（Excel 2.x〜4.0）".